The JSON source file does not follow the layout the rest of the project is moving to. Short `case` bodies are split over several lines. Short function bodies and long expressions are wrapped earlier than necessary. The C-style `<locale.h>` include sits in the middle of the C++ standard headers. The same mismatch shows up in neighbouring files, so unrelated edits keep pulling in whitespace noise and reviews get harder to read. The file should be brought in line with the project's current formatting style, with no change to parsing, writing or describing JSON.

Today the file builds and behaves correctly, but its layout reflects an older formatting style. The switches are the clearest example: in the value dispatch of `Parser`, in `write_json` and in `describe_json`, each short case puts its label on one line and a single `return` or a statement followed by `return;` on the lines below. `parse_json` is a three-line function whose whole body is one call. The message builder that appends " at line " and " column " is wrapped across two lines. Neighbouring files that handle `Json::value_t` switches have the same habit, so the whole codebase reads inconsistently.

The cause is only the style settings the code was last formatted with. The wanted style keeps a short case label and its body on one line. It allows single-statement function bodies on the signature line and uses a wider line before wrapping. Its include order puts the `.h` C header ahead of the bracketed C++ standard headers while keeping the project's own quoted headers first. Nothing about the logic is wrong. So I treat this purely as a reformat and leave every token's meaning as it is.

I could hand-edit just the few lines that bother reviewers, or reformat only the functions I happen to touch later. Both leave the file half in one style and half in another, and the next run of the formatter would produce the same churn again. Applying the style across the whole file in one go, alongside the sibling files that carry the same switch patterns, settles it once. After that, later changes carry only real content. I keep this file's edit strictly mechanical and do not mix logic changes into it.

The details I need to be careful with are the fall-through labels. In `write_json`, `null` and `discarded` share one body. In `describe_json`, `null`, `discarded` and `binary` share one, as do `number_unsigned` and `number_integer`. The leading labels must stay on their own lines with no body, and only the last label picks up the joined statement. Otherwise a case could gain a body or lose its fall-through. Multi-statement cases with braces, such as the string case in `describe_json` and the integer cases in `write_json`, stay as blocks. The `default` in the escape handling becomes `default: return fail("invalid escape", pos_ - 1);`, and the offset must be kept exactly. Moving `<locale.h>` only changes where it sits among the system headers. Since nothing there depends on include order, that is harmless.

Nothing else in this file has to change. The sibling sources with `Json::value_t` switches, such as the size counting and the generic describe routine, get the same treatment so the style is uniform. Whatever carries the project's formatter settings probably needs a look, so that the formatter reproduces this layout by itself and does not fight it.

For testing, behaviour must not move at all. The existing parser, writer and describe tests should run unchanged and still pass, with identical error texts such as "expected value" and the line/column message. The output of `write_json` and `describe_json` for every value type should also be identical. The meaningful check is that running the formatter over the file again produces no further edits. That shows the layout is stable under the project's settings and that no case label was merged or split by hand in a way the tool disagrees with.